When the emulator's debug and variables windows are tiled beside the editor on a small screen, such as 800×600, their controls get squeezed over one another. Each control should keep its needed size, and whatever doesn't fit should be reachable by scrolling, including the step button.

Right now DebugWindow::buildControls puts its QGridLayout straight on the window, and VariablesWindow does the same with its QVBoxLayout. Once the MDI area tiles these windows into less room than the controls need, the layout has nowhere to go but to shrink the widgets below their minimumSizeHint, so buttons and group boxes overlap. The fix is to put the controls on a page inside a frameless, widget-resizable QScrollArea that fills the window, and to build the existing layout on that page. I'll add one shared helper, scrollingPage, next to makeMessageBox in the qt services, so both windows do this the same way and don't each copy the scroll-area setup. Setting a minimum size on the window wouldn't work, because tiling would just clip the window instead.

The children are still created with the window as their parent. The layout then reparents them onto the page when they are added, so the window's findChild lookups and the existing tests should keep working. With widgetResizable the page still stretches to fill a large window, so nothing changes visually when there's room. A test should tile both windows beside an editor in an area of 800×480. It should check that every button is at least its minimumSizeHint, that the scroll area's vertical range is above zero, and that ensureWidgetVisible brings cmdExecutar fully into the viewport.